Reading rows of plain numbers is slower than it needs to be on the common window. When the vector window already knows that its bytes are only digits and blanks, the reader still finds number ends through the general routine, which also has to handle line feeds and other bytes. It also works out how many numbers are still wanted afresh on every window. The hot path should do no more work than a digits-and-blanks window needs. The numbers read, where reading stops, and how row ends are handled must stay exactly as they are now.

Today `takePlainNumbersIn` calls `numberEnds(masks)` on every window. That routine builds faults from every kind of byte and guards the first line feed with `(firstLineFeed - 1) | firstLineFeed`. The vector masker has a fast path where the whole window is digits or `' '`, and there it returns `{~blanks, blanks, 0}`. It knows the window is plain, but it drops that fact. My plan is to record it as a flag on `WindowMasks`, defaulting to false so that it means "says nothing" and the word masker can leave it false. When the flag is set, the reader uses a cheaper end finder that works on `blanks` alone. In that case the only faults that can arise are a blank after a blank, a blank in the first byte, and eight digits in a row. The eight-digit run is found by folding `~blanks` with shifts of 1, 2 and 4. The result keeps the blanks below the lowest fault, and that becomes all blanks when there is no fault, since `0 - 1` wraps. The right-shift brings in zeros at the top, so a digit run that reaches the window's end is not a fault. That is probably what `numberEnds` does too, but I need to check it against that routine.

For the count, I'll hold `left` as a running value and subtract what each gather adds. This replaces computing `end - out - (words - buffer)` on each pass. The line-end test `words - gathered == left` then becomes `left == 0` after the subtraction, which means the same thing. I'll also state the buffer-flush test as a single comparison with a fixed bound, so the flush condition stays as it is.

Tests should check that on plain windows the new finder gives the same mask as `numberEnds`. They should cover a doubled blank, a leading blank, runs of seven and eight digits, and a number cut off by the window's end. They should also check that counts ending mid-window and short rows still leave `p` and `words` where they are left now.